Class templates can only be loaded from the current resource file today. I want to load the 'CLSS' templates from every file in a folder at once, with base-class sizes recomputed afterwards. One broken or resource-less file should not block the rest. An unlistable folder should fail loudly, and the current resource file should be left unchanged.

Right now the class has ReadCLSSInfo, which reads the 'CLSS' resources of the current resource file and then recomputes base-class sizes. A Resource Manager error or a malformed template raises, and then none of that file's templates is added. That all-or-nothing rule is fine for one file. It is wrong when looping over a folder, because a single bad file would abort the whole load. I plan a new member that takes the folder path as a std::string, which means including <string> in the header. The obvious shortcut of calling ReadCLSSInfo once per file would recompute sizes once per file and let its raise escape. I'd rather recompute once at the end and treat per-file failures as skips.

There are several edge cases. Files with no resource fork and files with malformed templates are skipped, but a folder that can't be listed still raises. Each file has to be opened and closed, and the original current resource file restored even when something raises. The implementation file needs the new method and probably a directory-listing helper. Tests should pin down four behaviours:
- a bad file among good ones still loads the good files' templates;
- a missing folder raises;
- the current resource file is unchanged afterwards;
- base-class sizes reflect templates from all the files.